The project depends on Abseil for a handful of containers, which makes it harder to build, especially on Windows alongside the other platform work going on. We want the node database to build with only the standard library and our own code. It must keep its block and node indexes as compact as today, because a store of 250,000 items holds about a million blocks.

The node database keeps its node and block indexes in absl::btree_map. The comment explains why: a B-tree keeps each entry close to its own size, while a map that allocates a node per entry costs about three times as much. That rules out simply switching to std::map for NodeIndex and BlockIndex. Instead I'll write a small ordered container of sorted chunks. Keys mostly arrive in rising order as blocks are made, so most inserts append; a full chunk splits, and chunks that thin out through erasure merge. It needs the part of the map interface the database uses: operator[], try_emplace, find, count, lower_bound, erase by key and by iterator, size, and ordered iteration. Like the B-tree, it moves entries on insert and erase, so the existing warning that pointers from FindNode/FindBlock last only until the next change still holds, and I'll keep it.

committed_entries_ holds only the touched blocks between commits, so a plain std::unordered_map is fine there. Other users of Abseil, such as the subject index's hash maps and set, also move to unordered containers, and their includes need fixing. The test should compare the new container with std::map after each phase: rising appends, random inserts that split chunks, random erasures, and a range erase by iterator that crosses chunk boundaries. It should also check lower_bound at 0, at the maximum key and between keys, that try_emplace reports whether the key was new, and that find returns end for an erased key.